When the tool switches display presets or opens a browser without Edge, it starts DisplaySwitch.exe or rundll32 by bare name. Windows then looks in the program's own folder and the current folder before PATH, so any file with that name sitting next to the executable gets run instead of the system's program. Only the copy found through PATH should ever be started. If none is on PATH, the tool should report that clearly rather than falling back to a stray local file. The Wine tests should cover both cases.

Right now `startProcess` passes a null application name to CreateProcessW and lets it take the program from the first word of the command line. Both `RunAndWait` (used for DisplaySwitch.exe) and `OpenInDefaultBrowser` (the rundll32 fallback) rely on that. CreateProcessW's search order puts the executable's folder and the current folder ahead of PATH. The existing launcher test actually depends on this: it copies the standin as rundll32.exe next to a copy of tessaview.exe and expects that copy to run. The behaviour I want is the opposite.

I'll resolve the program myself by walking PATH and pass the full path as the application name, keeping the bare name as the first word of the command line. I considered SearchPathW, but its default order also checks the application directory first. Hard-coding the system directory would stop the tests from swapping in a standin under Wine, and it would ignore PATH entirely. A small `findOnPath` does the job. It adds ".exe" when the name has no dot, reads PATH with GetEnvironmentVariableW, and splits it on ';'. It strips quotes from each entry, skips empty entries, adds a backslash when the entry lacks a trailing slash, and accepts a candidate only if it exists and is not a directory. If PATH is unset or nothing matches, both callers return a shared `notOnPath` error that names the program and says it was not found on PATH. The CreateProcessW failure message stays as it is for a program that is found but fails to start.

The tests need reworking. For the missing-DisplaySwitch case, I'll copy the program into a scratch "app" folder with the standin beside it, named DisplaySwitch.exe, and pass STANDIN_LOG. The run must exit with 3, print nothing on stdout, mention DisplaySwitch.exe on stderr, and leave no log, which proves the local copy never ran. The lastAppliedPresetID check stays as it is.

The launcher test's Edge-absent case moves the rundll32 standin into a separate "bin" folder and points WINEPATH at it, so `env` can no longer be const. The program run is the normal kProgram. The expected log line then starts with the bin folder's Windows path followed by "\rundll32.exe". This pins down that the lookup goes through PATH, and that a folder there probably wins over Wine's own rundll32.